Shrinking a tracked memory block currently allocates a fresh block, copies the contents and frees the old one. That costs a full copy and briefly needs both blocks at once. It also gives the block a new allocation number and moves it to the newest end of the live list. We want a smaller size to shrink the block in place and hand its tail back to the C library. The block should keep its contents, its number and its position among live blocks, and the change in size should show in the live byte count.

Today MemReallocTracked always calls MemAllocTracked for the new size, copies, and frees the old block, whether the block grows or shrinks. For a large record buffer that is trimmed down to what was actually used, this doubles peak memory and costs a long memcpy. It also loses the block's AllocNumber and its place in the oldest-to-newest list. So when size is at most h->Size, I check the guard and call std::realloc on the header itself, rounding to 16 the same way the header is. A failure there just returns the original block, since the old block is still valid. realloc may move the block even when shrinking, so I repoint the Older and Newer neighbours, or g_oldest and g_newest, then reset their guards. Then I update g_liveBytes and Size and reset the block's own guard.

ShouldFail still has to apply, so fail-at injection treats a shrink like any other allocation. The tests should cover oldest, middle and newest blocks, both small and large. They should pin down that the contents are kept, the number is unchanged, the neighbour links are correct, the live byte count is right, an injected failure leaves everything untouched, and the guards are still intact when the blocks are freed.